The program cannot be started with a deal file. Opening a .bri or .dup file with it, or passing one on the command line, does nothing with the file. When an instance is already running, a second start only brings that instance to the front and drops the file. A path such as "team-close.bri" is also mistaken for the -close switch. The file given at start should load on the card-distribution page, in the running instance if there is one. Relative paths should resolve against the start directory, and file names must never trigger switches.

Today InitInstance hands the raw m_lpCmdLine to CommandLineHasSwitch for "-close" and "-console". That search is unanchored and finds the pattern anywhere, so any argument containing "-close" counts, including a path. When IsOtherInstanceRunning is true, the start either quits the other instance or calls ActivateOtherInstance(nullptr, 0). Nothing from the command line is passed across, and nothing in the dialog opens a file given at start. There is also no log entry when this start fails to take the single-instance channel.

The root of the problem is that m_lpCmdLine joins everything into one string. In that string a path with blanks is no longer one piece, and a switch cannot be told apart from a file name. So I take the argument vector from GetArguments and split it once, up front, into a StartArguments. The split gives the first deal file, any further deal files, and the remaining text, where the switch search keeps working as before. I could anchor the switch search instead, but that changes a tested behaviour and still leaves file names in the searched text. Keeping file names out of that text is the smaller, clearer cut. A deal file is probably recognised the way ReadDealFile picks a format, by ".bri" or ".dup" in the name. A relative one is made absolute at split time, because the first instance may run in another directory.

The cases to watch are these. "-x.bri" is a switch, not a file. "/Embedding" and "/d/notes.txt" stay in the switch text. With two deal files only the first opens and the rest get a warning. "x-closey" still reaches the switch text unchanged. On a second start with a file, I hand the path to the first instance through ActivateOtherInstance and log GetLastError if that fails. Without a file the call stays as it is. The receiving side treats the text as a file name only and refuses it if it holds a NUL. When this start finds no other instance but HoldsChannel is false, I log why. A refused socket folder gets its own message through WarnIfSocketFolderRefused, and anything else gets a generic warning with the error code.

Opening has to wait, because the dialog is not created before DoModal, and a handed-over file may arrive while a box or file dialog is open. So CMainDlg::OpenDealFile only records a pending path, where a later path replaces an earlier one. The next OnKickIdle pass, before the machine watch, gives it to Page_CardDistribution::OpenFile and shows that page. The instance checker needs an activate handler that brings the window to front and passes a non-empty command line on. CWinApp needs to keep the argument vector.

Tests should pin the split as a table. That covers no arguments, a lone switch, a path with "close" in it, a path with blanks beside switches, two deal files, switch-like names ending in a deal extension, and "/Embedding". A further test should change into a scratch directory and check that a relative deal file comes back prefixed with the current directory.